After numbers are added to the opt-out list, the office gets no plain summary of what happened. They should get one Persian sentence, written with Persian digits, that says how many numbers were added, how many were already on the list and how many entries were not mobile numbers.

addToOptOut already returns an OptOutAdded. It holds the count added, the count already present (entries.numbers.size() minus added) and the notMobile list. Nothing turns that into wording, so every caller would have to build its own message and could word it differently. I'll put one function next to addToOptOut. It makes the sentence from the result, uses common::persianNumber for the digits, joins the clauses with the Persian semicolon and ends with a full stop. The header comment states this behaviour.

The "added" clause always appears, even when the count is zero, so the user always gets a reply. The "already" clause appears only when already is above zero. The "not mobile" clause reports only the count of notMobile. The entries themselves are probably listed somewhere else in the interface, which the header comment says.

Tests should cover three cases: only added; added plus already; all three clauses. They should check the separators, the final full stop and the digits. The callers that show the outcome still need to be found and switched over to this function.